In UCI mode, a shallow search prints the evaluation heading and board in a different form than the console does. Each line becomes "info string …", and those lines are also written to the UCI log. The console text should be sent as it is, in every mode, because interfaces skip lines they do not recognise. The pipe tests should then pin that text byte for byte. That means the table-wipe line at the start of every search in both UCI and xboard, and the heading with its board in UCI. The tests should also pin that the wipe's timing never appears in any log.

At present `print_eval_heading` branches on `protocol_mode`. Outside mode 2 it prints "\nnow evaluating\n" and then the board. In UCI mode it sends "info string now evaluating" and splits `board_diagram(position, true)` into separate "info string" lines through `send_line`. Because of that, those lines are stamped into uci.txt ahead of the evaluation term lines. That split is the only thing making the UCI heading and board differ from the console's.

I'll remove the branch and always use `out` plus `print_board`, and I can drop the `<string>` include. I am not wrapping the console text as protocol lines, for two reasons: the table wipe already reaches interfaces as plain text, and wrapping the heading stamps noise into the log. I still need to check how `out` handles logging in protocol mode. The eval-report test then has to move its heading-plus-board check so it runs for both modes. In UCI mode it should expect the log to hold only the stamped term lines. The line classifier tests must now accept the wipe line in both protocols, and the heading, board rows, side-to-move and castling lines in UCI only. Near-misses stay rejected: "0.02 s", a missing space before "s", a double space, and a row without its trailing space.

In this UCI pipe test I'll keep the searched FEN in a variable and reuse it. One check is a regex anchored at the very start: " \nhash cleared/aged in N.NNN s\n". The other finds "before move" dashes, a blank line, "now evaluating", and `board_diagram(from_fen(searched), true)` directly ahead of "info string material: ". That needs `<regex>` and "board/fen.h". After quit, both orlo.txt and uci.txt must lack "hash cleared".